A screen reader can announce a stale name for buttons, check boxes and static texts on the model pages. Every control gets a fixed accessible name when it is built, so when a page later changes a control's caption, the old text is still read out. Controls that show their own caption should be announced by their current text. The page tests should check what the user actually hears.

Right now CreateControl calls setAccessibleName on every widget, using the table's name, the control's own text, or the fallback name. A QPushButton, QCheckBox or QLabel whose caption is rewritten later, for example the button 1229 that reads "获取当前参数" after a network entry, keeps the name it was built with. Qt already builds a button's, check box's or label's accessible name from its current text, so the fix is to skip the fixed name for these kinds when they show their own caption. That is the case when the table gives no separate name, the text is non-empty, and for a static the text is not the placeholder "-". Everything else, including edits named after their buddy label, keeps its fixed name. I prefer this to re-setting accessibleName at every place that changes a caption, because that approach misses call sites.

The tests then break, because accessibleName() is empty for these controls. In the test support I add a helper that returns the fixed accessible name when one is set, and otherwise asks QAccessible::queryAccessibleInterface for its Name text. The G1, A8 and e4 page tests switch to this helper wherever they check a captioned control's name, or check that every control has some non-empty name. Checks on edits and labelled rows still use accessibleName directly, since those names stay fixed.